When the pointer rests on a toolbar button, its tooltip appears after the hover pause. It does not go away when the pointer leaves the toolbar quickly. If the pointer jumps straight into the parent window, no further move reaches the toolbar, so the button stays hot and the tooltip stays on screen. The tooltip should disappear as soon as the pointer leaves the toolbar, however fast it moves.

Today WindowSystem::post_mouse records the hover target on every move and schedules a kMouseHover. ToolBar responds to that by asking its owner for tooltip text through NeedToolTip and showing the tip. The toolbar only learns that the pointer has left a button from moves it receives itself. A fast pointer can go from a button directly into the parent, and then the toolbar never gets a move outside its buttons. m_hot stays set and the tooltip remains. The fix belongs in the window system, which is the one place that sees the hover target change. When a move lands on a different target than m_hover, and the old one is still alive, I'll route an internal leave message (kind None) to the old one. I'll pick a new code, kMouseLeave, next to kMouseHover. ToolBar then handles it by calling hover(0), but not while it holds capture, because a pressed button should keep its state while the pointer drags outside.

To test this, a tooltip_shown() query in the platform layer lets the test check the tip's state. The test should move the pointer onto a button, advance the clock past the hover delay, pump, and expect the tip shown. It should then move the pointer straight to the parent, pump, and expect the tip gone. This assumes hover(0) hides the tip, which still needs a check.